A bad option value is written to the log as given, so a user name and password in it (for example in HttpProxy) end up in the log. Also, an unusable HttpProxy is merely ignored, and the client then connects directly. The log should show such values with any credentials left out. A proxy value that cannot be used should keep the network client off instead.

Today ReadClientSettings logs every rejected value with value.c_str(). When HttpProxy fails ValidHostPort or has port 0, it only logs and moves on. StartNetworkServices returns early only when webServiceHost is empty, so it goes on to connect without the proxy the user asked for. I'll route every rejected value through a small helper that replaces everything up to the last '@' with a marker. I use the last '@' because a password may itself contain one. I apply it to all four messages, since any value might carry credentials.

For the proxy, I'll record the refusal as a separate flag in ClientSettings rather than clearing webServiceHost. That keeps the two meanings distinct. StartNetworkServices then returns right after SetContentRoot when the flag is set. The header comment needs updating too. Tests should check that the logged text has no credentials and that a value without '@' is unchanged. They should also check that a bad proxy, including one with port 0, sets the flag and stops SetWebServiceHost, while a valid proxy leaves the flag false.